The geometry sources do not follow one formatting style. Short one-statement functions such as operator== and the Offset overload that takes an LPoint are spread over four lines. Long expressions are wrapped at a narrower column than the rest of the code uses. Reformat this file to match the project's wider, more compact layout so that later diffs stay small and easy to review. Behaviour must not change.

This file defines LPointList. Its single-statement bodies, operator== comparing m_points and Offset(const LPoint&) forwarding to Offset(by.x, by.y), take a full brace block each. Meanwhile, the p3 computation in SetRotatedRect is one over-long line. The sibling geometry files for LRect, L2DLine and the 3D types are getting the same treatment: short bodies collapse onto the signature line, and argument lists wrap at a wider limit, one argument per line when they still do not fit. I'll apply that style here so the files agree. Hand-tuning each file would drift again, so the real fix is a shared formatter configuration that allows short functions on a single line. That configuration probably still needs a look to confirm it exists and is what gets run.

Nothing semantic moves. The int64_t widening and ClampToInt calls for p3 stay exactly as they are, and so does the order of points assigned to m_points. Existing tests for operator==, Offset and SetRotatedRect should keep passing unchanged. A build plus a format check in CI would pin down that the layout stays stable.